The net can only load weights from one .bin file. I want to load two trained networks of the same architecture and get a single network whose weights are a blend of the two. The first is the network described by load_param. The second brings its own .param and .bin and gets a weight from 0 to 1. This allows interpolating between models, for example two super-resolution variants, without building a merged .bin offline. If the two networks differ, the load must be refused with an error that names the first layer or weight array that differs, and nothing may be left half-loaded.

Today each layer's load_model pulls its arrays through ModelBin. The 2-D and 3-D load overloads call the 1-D load and reshape the result. load_weights builds the ModelBin, sets a per-layer context string for messages, and at the end checks that the offset reached the file size. Nothing records which arrays a layer read, and nothing can step in before an array reaches the layer. I need two things to do mixing at load time. First, a pass over the second network that keeps each layer's arrays in order. Second, a pass over the first network that blends each freshly read array with its counterpart.

I do this in ModelBin instead of merging two Graphs after loading. The reason is that layers may repack or transform their weights in load_model and create_pipeline, so after loading the raw arrays are no longer reachable in a uniform way. ModelBin is the single place every array passes through. I split the current 1-D load into a raw read and route all three public overloads through one deliver step. That also stops the 2-D and 3-D forms from going through the 1-D public path, which would otherwise deliver the same array twice. begin_layer replaces set_context, resets the per-layer array count and grows the recording vector. deliver appends to the recording, if any. When a partner recording is set, deliver checks that an array exists at the same index with the same shape, then blends in place as (1 − w)·mine + w·theirs. It walks plane by plane so that cstep padding is respected. Blending in place is fine because the loaded Mat is the layer's own copy.

Edge cases I need to handle. The first network may read more arrays for a layer than the second has: deliver reports the array as missing. It may read fewer: end_layer compares the count against the partner's vector and reports both numbers. A layer index beyond the partner's size counts as zero arrays. The blend assumes float data. fp16 storage is probably converted to float by the raw read before deliver sees it, but that still needs a look. The error strings reuse the layer context so the message names the layer. shape_of has to exist and compare dims and sizes; that needs checking in the header, where I also add layer, arrays_read, recorded, partner, partner_weight and err.

Other pieces have to follow. load_weights gets an overload that takes a ModelBin and calls end_layer after each layer. The trailing-bytes check has to use mb.bytes() in place of the size argument. A first_layer_difference helper rejects graphs whose layer types or blob counts differ before any weights are read. Net gains load_model_mixed, which records the second network's arrays and then loads the first through a partner-aware reader via a shared load_weights_into. That way a failure clears the net just as load_model_mem does today.

Tests should pin down several things. Mixing two generated networks at some weight must produce the same output as a single network whose .bin holds the blended weights. Weights of 0 and 1 should reproduce each parent. A mismatched layer type or layer count must be refused with the first differing layer named. A shape mismatch must be refused with the array index and both shapes in the message. A weight outside [0, 1] must be rejected.